When an EPUB book is open and the reader marks or erases a passage, the app shows the change on screen even if the book's reading record could not be saved. No message appears, and the marks quietly vanish or come back after a restart. The reader should get a clear warning that the mark or erase did not happen and why, so they are not misled.

Right now RedPen::HighlightIt and RedPen::EraseIt call the EPUB session's markSelection or eraseSelection and return whatever happens. Those calls return nothing, so a failed record write never reaches this code. The session is changing so that markSelection and eraseSelection return a bool and take an optional QString* for the error. When the save fails they undo the in-memory change and leave the view alone. On a true result they change the view. An empty selection also counts as true. That leaves the UI side to me: check the result and show a warning that carries the reason.

There is no translation context here yet, because RedPen is probably not a QObject. I'll add a small file-local tr that calls QCoreApplication::translate with "RedPen" so the messages can still be translated. Bookmarks instead calls QCoreApplication::translate with "Bookmarks" directly inside MessageBox::warning. I could have the session show the dialog itself, but I won't. The session reports errors and the command classes talk to the reader. A test should make the record unwritable, then mark a passage. It should check that a warning holding the reason was shown, for example through the driver's anyMessageContains. It should also check that no underline appears and that nothing is recorded.